The key-latency measurement delivers its injected key presses and releases differently from the real device window. The window passes every key event into the device through a common guard, and the measuring loop's wait ends on entries into the device made that way. The measurement calls the dispatcher directly, so it does not follow that path. Its results then say little about how fast the window's own presses are handled. I want the measurement to deliver each key event on the interface thread exactly as the window does, with the same guarding, so its figures describe the real path.

Right now `measure` posts each injected event to a `QObject` on the interface thread using a queued `invokeMethod`. The lambda it posts calls `Form_KeyDown` or `Form_KeyUp` on `device.dispatcher` directly. The first press is special. The whole measuring loop runs inside it, so after that call returns the lambda records the run length, the CPU time and the loop's elapsed time. Every later press logs how far `device.s.timeNow` is from its injection time, but only while `device.s.measuring` holds.

The window does not call the dispatcher directly. Its key handlers, its mouse handlers and now the alarm dialog and the shutdown signal path all go through a guard shared across the interface. That guard used to be a public template on `DeviceWindow`. The measuring loop's wait ends on entries into the device that come through it. A bench that skips the guard therefore exercises a different path. Its presses probably do not end the wait the way real presses do, so the recorded errors would not match what a user sees. I want the bench to enter the device on the same path as the window.

I will move the existing body into a named `handle` lambda and keep its logic exactly as it is. The queued call then just runs `qt::guarded` around `handle`. I could instead put the guard inside each dispatcher call in the body. But guarding the whole delivery is what the window's key handlers do, and it leaves the first-press bookkeeping alone. Because of that, the first press's guard covers the entire nested run. That matches the window, but it means later presses enter the guard while the first one is still inside it. Whether the guard handles that nesting correctly still needs a look. The queued lambda captures `handle` by reference, which has the same lifetime assumption as the old `[&]` capture: every queued event has to run before `measure` returns.

A test should check three things. The run ends normally. Presses injected while the loop waits are stamped close to their injection times. And the first press still records the run length and CPU figures after the loop returns.